Today the scenario check, and the compile's warning step after it, each read and parse the source a second time just to find traps such as indented commands, text after the scene's end, endless loops and joined #DEFINEs. The trap warnings should instead come from the same single reading that the check and the translation already do. That avoids the duplicate work and keeps the warnings consistent with what was actually read.

Right now CheckScenario calls ReadScenario on the source and then passes the scenario and the raw bytes to ScenarioTraps, which looks through the text again on its own. The compile path does worse: after translation it calls ScenarioWarningLines with the path and settings, and that re-reads the file from disk. So the trap search never sees the lines the reader saw, and it can drift from them. The reader options already accept a LineObserver, so I'll set up a TrapSearch, wrap it in a TrapLines observer, hand that to the reader through options, and take the diagnostics from traps.Finish(scenario) afterwards. The translator also needs to accept an observer and pass it into its reader options, and ScenarioWarningLines needs to take the search and translator.Model in place of re-reading.

One edge case is that the translator stops at the first error, so the search will only have seen part of the file. The warnings are produced only after translation succeeds, so that looks acceptable, but I still need to check that Finish copes with input that ends early. Tests should confirm that the check reports the same trap diagnostics, at the same line and column, as before, for each trap kind. They should also confirm that compile warnings still show up after a successful translation.